The clerk-facing message box splits file paths across lines. A message naming something like "C:\Program Files\Dovrel POS 4\BakHS.mdb" or a server share can end a line in the middle of the path, which makes it hard to read or copy down when reporting a problem. Very long messages also just keep growing and can run off the screen. Paths in message text should always stay on one line. The box should be a sensible width for its text, and a message too tall for the screen should scroll. Icons, buttons, default button and answers should behave as they do now.

Today askWithQt builds a QMessageBox. It passes the prompt to setText, maps the style's icon bits to a QMessageBox icon, and adds a button with a role for each answer from buttonsOf. It marks the default, sets an escape button when there is only one, and after exec matches clickedButton back to an answer. If the box closes without a button, it returns Cancel when there is one, and otherwise the default answer. QMessageBox does its own wrapping and sizing. It breaks at any blank and at whatever points the platform's line breaking allows, so a path like "C:\Program Files\Dovrel POS 4\BakHS.mdb" can be split. It also does not let me fix the text's width or put the text in a scroll area.

So I'll build the box from a QDialog. A grid layout holds the style's standard message-box icon in the top-left, at PM_MessageBoxIconSize, and a word-wrapped plain-text QLabel next to it. Below them goes a row of QPushButtons pushed right by a stretch. I drop the context-help title-bar button. Each button's clicked signal calls done(answer), so exec returns the answer itself. Because the VB answers start at 1, a reject from Escape or the close button returns 0 and matches none of them. That lets the existing fallback stay as it is: Cancel if present, else the default. In a one-button box that default is probably the only button, which covers what setEscapeButton used to do, but I should check defaultAnswer to be sure. The default button gets setDefault and focus.

To keep paths whole, I first have to find them. Working line by line, I treat a quoted run that contains a backslash or slash as one path, quotes included. Between quotes, a word holding a separator starts a path. The path runs on to later words that also hold separators, at most three words past the last one that did, and stops at a word ending in one of ".,;:!?". unbreakablePaths then puts a word joiner (U+2060) between the path's characters and turns its plain spaces into no-break spaces. The label's line breaking then has nowhere to break inside a path. I prefer this over a hand-written wrapper because Qt still does the layout.

For sizing, messageTextSize measures the longest line and the widest blank-separated word. After the path rewrite, a whole path counts as one word. The soft width is half the screen width, capped at 500 pixels. The text's width is its longest line limited to the soft width, but never less than the widest word. That result is capped at the larger of the soft width and the screen width less 120, to leave room for the icon and frame, and then 2 pixels are added. The height comes from boundingRect with TextWordWrap at that width. If it is more than half the screen height, the text goes into a frameless QScrollArea with the vertical bar always on and is held to half the screen height. The screen size is the primary screen's available geometry, or 800 by 600 if there is no screen.

These three helpers are declared in the header so they can be tested without a display. The header therefore needs QFont, QSize and utility. The ScriptedMessages path used in tests should be unaffected.

Tests should pin down pathsIn on the header's examples. The share path must be found. The Program Files path must come out as one span. A path must stop before a word ending a sentence. A quoted path must include its quotes. Text on separate lines must never join into one path. unbreakablePaths must leave no plain space inside a span and must not change text outside one. messageTextSize needs a short text that stays narrow and does not scroll, a long path that forces the box wider than the soft width, and a tall text whose height is capped at half the screen with scrolls set.